A cursor's X position can sit outside the X axis's full range, for example when the range shrinks or a value outside it is set. At run time the cursor should then read and draw at the nearest end of the range. The value that was set should be kept, so the cursor returns to it when the range grows again. Design tools should still see the stored value unchanged.

Today TKvDisplayCursorPosition::X() simply returns X_, and Point() builds its pair from X_ directly. Nothing ties the cursor to the axis, so an X of 150 on an axis that runs from 0 to 100 is reported and used as-is. I don't want SetX to clamp, because that would lose the user's value when the range changes. Clamping on read leaves X_ untouched: X() moves into the .cpp and takes the axis's GetFullMin and GetFullMax, converted with ToLabelUnits. Point() must call X() rather than read X_. The ends may come out reversed, so I use min and max. If the end taken from GetFullMin is NaN, the comparison fails and I return X_ unchanged rather than invent a value. When Scope().IsDesigning() is true, the raw value is returned.

A test should set X beyond both ends and check that X() and Point().X clamp to the limits. It should then widen the range and check that the stored value comes back, and check that design mode shows the raw value. The existing drawing test that puts cursors outside the view now needs an axis range wider than the zoomed view, or its cursors would get clamped into view.